When a function has only a few plain locals and the profile hook has the frame object, the locals go to the encoder straight from the frame only if the small-map writer can take every value. If it can't, because some value needs a repr or is not plain, we build a temporary dict of the variables and serialise that instead. That extra dict is built on a hot path for no good reason. The native encoder should encode these locals as a map directly from the names and values in every case. The bytes produced and the "__builtins__" exclusion must stay the same.

Today `serialize_locals` collects up to eight plain names and values from the running frame. When `running` is non-null it calls `plain_locals_dict`. That helper walks the names, gives up with an empty Ref if any of them is "__builtins__" (by interned identity, or by a length-12 check and then a string compare), and otherwise fills a new dict and returns it for `serializer.serialize`. So any frame that reaches this branch pays for a dict allocation and one insert per variable before encoding starts. Judging by the comment on `serialize_locals`, the small-map writer has already tried these locals at that point and left them to the serialiser.

The encoder now provides an `append_map` that takes key and value arrays and can run the general encoding path itself, reprs included. `ValueSerializer::serialize_map` exposes it and returns nothing until `serialize()` has found the native encoder. I'll split the builtins check out into `names_builtins` and replace the dict builder with `serialize_plain_locals`. That function returns nullopt on a "__builtins__" name, so the caller still falls through to the record_locals path. Otherwise it tries `serialize_map` and builds the dict only if that returns nothing. I'm keeping the dict fallback rather than requiring the native encoder, because a Python-side dump function, or an encoder that hasn't been found yet, still needs a real dict.

The main hazard is that a repr is the program's own code and can rebind the frame's variables. The `values` array holds borrowed pointers taken from the frame. If one of them is rebound while we encode, the old object can be freed under us. So I hold a strong reference to each value in a `Ref held[kMostPlainLocals]` array for the whole call, and I move `kMostPlainLocals` to file scope so that array and the caller's buffers share one bound. The names are interned code-object strings and are probably kept alive by the code object, but that deserves a check. An array of entries also never changes size, so the size re-check the encoder does for dicts is a no-op here.

Tests should pin down that the bytes match what the dict path produced for locals needing a repr, in both full and lightweight modes. They should show that a repr which rebinds or deletes a sibling local neither crashes nor loses data, and that a local named "__builtins__" still goes through record_locals. With no native encoder the dict fallback should still be used.